Operator passwords in the 管理员 table are kept as the plain text that was typed. They should be stored only as salted hashes, from the first operator seeded on a new database through to reinitialising the system. The first operator must still log in with 60314.

The maintenance test for InitializeSystemEmptiesEveryTableAllOrNothing reopens 管理员 after the system is reinitialised. It checks that the re-seeded first operator is named 超级管理员 and that 密码 reads back exactly as "60314". Once seeding writes a hash, that string comparison fails. Each hash should carry its own salt, as the upgrade test expects, so I can't compare against a fixed value either. Instead I'll include the password-hash header and assert that crypto::verifyPassword accepts the stored value for "60314". The name check and the nine permission flags stay as they are.

The real work lies elsewhere. The schema seed and the server seed need to write the hash. The operator screen needs to hash on add and on a password reset, and keep the stored hash when a modification leaves both password fields empty. An upgrade step needs to hash existing plain passwords. In this file, the test should pin down that reinitialising re-seeds a verifiable hash rather than the literal text.